Every function that has to handle a launch record of any kind repeats the same chain: probe the reference as an id record, then as a main record, then as a dose record. Freeing the box, reading the type and reading the return-to value each carry their own copy. This is noisy, and it is easy to miss a kind when a new one is added. The kind-by-kind handling should live in one place so these helpers stay short and consistent, with no change in behaviour.

Today Reset, LaunchRecordTypeOf and LaunchRecordReturnTo each walk the AsId/AsMain/AsDose chain by hand. Reset frees whichever record it finds, with a const_cast for each type. The other two read the shared type or returnTo field and fall back to 0 for an empty reference. The three record structs share those field names, so a generic lambda can serve them all. I want a Visit member on LaunchRecordRef that switches on kind_ and hands the lambda the correctly typed pointer. For the kNone case it returns a value-initialised Result, which is 0 for the integer results and nothing for void. A switch over the enum beats rebuilding the if-chain inside the template, because the compiler can warn if a new kind is left out. The Result type comes from calling the visitor with an IdLaunchRecord pointer, so every branch has to give the same type. For that reason I give the getters explicit return types.

For Reset I cast through const void* so one lambda covers all three structs. This assumes SuiteFree accepts a void pointer, which I still need to check. The kind-mismatch guard in LaunchRecordReturnTo stays before the visit. Tests should pin down that an empty reference gives type 0 and returnTo 0, that Reset on an empty box does nothing, and that each kind reports its own type and returnTo as before.